The exporter waits on the database once per entity, and once more per entity when progress is reported. Each SELECT, and its row count, only runs after the previous entity's rows are written, so a server sits idle for most of an export. The statements should run on the server while earlier rows are being written. The result must stay the same: the file is unchanged, and a definition that fails partway leaves no file and leaves the connection usable for another export.

Right now `escreverEntidade` opens its own cursor with `CursorExportacao::abrir`, fills in the parameters and then asks `linhasPrevistas` for a separate COUNT(*) cursor when `m_aoProcessarDados` is set. Everything is strictly sequential. I want `Exportar` to build the whole list of statements up front, inside the existing `LeituraConsistente` snapshot: for each entity, its count (only when progress is listened to) and then its select. It hands that list to a new `abrirEmSequencia`, which for PostgreSQL sends them all through libpq's pipeline. `escreverEntidade` then takes the cursor and an optional count cursor instead of parameters. `linhasPrevistas` turns into a static `contagem` that only builds the SQL text. The cursors must be consumed in exactly the order they were given, so the indexing in `Exportar` has to mirror how the list was built.

The risky case is a statement failing in the middle of the pipeline. The answers after it are never read, and the connection could be left in pipeline mode or with pending results. The cursor side has to restore ordinary use once every answer is read or once the last cursor is destroyed. The test should pin this down. It appends a definition that selects from a table that does not exist, and expects `ErroBanco` both with and without a progress callback, since the statement list differs between the two. It checks that no output file remains and that the database still answers a plain query. Then it expects a later good export to produce the same bytes as before.